Puzzle loading and turn bookkeeping have several gaps. A file whose type id was changed to another type's still loads, even though its records do not fit that puzzle. RecordMove accepts turn 0 and turns too large for the one-byte history, so undo later replays a different turn. Queuing a list with nothing recordable still starts playback. Puzzle classes with ring turns, clicks or mode switches cannot adjust how a running turn is painted, and cannot rebuild their turn set. All of these should be refused cleanly or made adjustable per class.

When CPuzzle::Read finishes, it accepts whatever counts the file carries. LoadPuzzleFile creates the puzzle from the type id named in the file, so a file relabelled with another id reads that type's records into the wrong puzzle. Nothing notices, and the user gets a puzzle whose facelets, mask or palette do not match its class. My fix is in LoadFromBuffer. Before reading, it snapshots what the freshly built puzzle looks like: facelet count, mask length, palette count, turn count and mode. It sets a flag while the base load runs. At the end of Read, if the flag is set and the counts differ, it calls MarkReadFailed, so the load is refused the same way a damaged file is. The turn count needs care because a class with modes may have other turns in another mode. I compare it only when the file's mode equals the mode the puzzle had. The snapshot has to live in members, because Read is reached through the base class's LoadFromBuffer. The LoadPuzzleFile comment should then mention this third reason for the Error box. I am also moving that declaration next to CreatePuzzle, where the factory functions live. kFormatVersion becomes a public class constant so other code can name the file version.

The history stores one signed byte per turn through HistoryByte and FromHistoryByte. Turns beyond 127 in either direction wrap, and turn 0 means nothing. RecordMove currently records both. I want it to refuse them and return 0, and to return 1 otherwise, including when a straight reversal cancels the last entry. That lets QueueMoves count what was actually queued. If nothing was queued it returns without seeking or setting m_playing, so the puzzle does not enter a playing state with an empty queue. The limit becomes kMaxRecordableMove so callers can check it too.

SortFacelets hard-codes three decisions. The first is that turn m animates move-list entry |m| - 1. The second is that the nearer part comes from GetMoveAxis, or else from the middle facelets of the two parts. The third is that the inner facelet from GetInnerFacelet is always painted in the cut. Classes whose turns are not list entries of their own cannot take part. I am splitting these into virtual hooks. GetAnimatedMove returns the entry index, or -1 when a turn has none, and the default range-checks against GetMoveCount. IsMovingPartNearer carries the existing logic. ShowInnerFacelet defaults to 1. While moving the middle-facelet comparison, I am adding a null check on both facelets, since an empty part would otherwise dereference null. The private MoveIndex helper becomes a public static TurnIndex so subclasses compute the index the same way. TurnIndex returns -1 for 0; MoveIndex returned -1 too, so ApplyMove and DoMove keep their behaviour.

Classes that rebuild themselves on a mode switch need to drop every turn and inner facelet. ClearTurns deletes both arrays and zeroes the mask entries but keeps the mask's length, so GetMoveMaskLength, which the shape check reads, stays fixed. Deleting the turns also frees their cut-face inserts. The rebuild may then trim vertices, so RemoveVerticesFrom is overridden to refuse (return 0) while any inner facelet still uses a vertex at or past the index. Otherwise it defers to CPolyModel.

I considered checking the shape inside LoadPuzzleFile instead. But LoadFromBuffer is the common path, and failing inside Read keeps the clock-restoring logic there working unchanged.

Tests should pin down several things. A file relabelled to a type with a different facelet, mask or palette count is refused, and the puzzle and clock stay as they were. A file of a moded class saved in another mode still loads. RecordMove returns 0 for 0, 128 and -128, and 1 for 127 and -127. QueueMoves with only unrecordable turns leaves IsBusy false. After ClearTurns, GetMoveCount is 0 and the mask length is unchanged. The default GetAnimatedMove returns -1 for turn 0 and for out-of-range turns.